The mesh component quietly falls back to the process-wide configuration store, cloud client and firmware manager whenever a pointer in its options is left null. That makes its dependencies invisible and hard to replace. Tests that forget a pointer end up touching global singletons. I want the caller to always supply these services explicitly, through narrow interfaces.

Today MeshOptions carries nullable NVRAM, ServerAPI and OTAManager pointers. BluetoothMesh's Store, Cloud and Firmware accessors resolve each null to Singleton<...>::Instance(). So the component depends on concrete classes and on singletons, and a test double for firmware has to derive from OTAManager and construct it with OTAManagerOptions. I could keep the pointers and only drop the fallback, but null would then become a runtime hazard.

Instead I am splitting out a separate MeshServices struct holding references to narrower interfaces: MeshSettings, CloudClient and FirmwareSource. The constructor requires it, and MeshOptions goes back to describing how to reach the daemon and the component's periods. The references must outlive the mesh, which the application's singletons do. App's ProductionComponents builds the services from the singletons. The test fixture passes its store plus a silent cloud and no-firmware defaults, and SevenBlockFirmware becomes a plain FirmwareSource. A test should confirm the mesh uses the injected firmware and cloud, and still initializes.